The demo database has no subsidy desk. To try out or test the 补贴 (subsidy) action, a tester currently has to insert a subsidy-type group and move an operator into it by hand. The demo should ship a ready-made subsidy group, an operator who works at it, and a draft performance of theirs. Then the action can be seen and used straight away. Tests that count the demo's groups, operators and rows need to match the richer data.

The product-show test shows the gap. To show actSubsidy at all, it inserts a QOR_GROUP row 'TVRK' of GroupType 'S' owned by TC001, then repoints zhangw into it with an UPDATE. I want that organisation to be part of the seeded demo. That means the TVRK group, a sixth operator (zhaoxv) placed in it, and a draft P0000108 of his, so the action can be checked as enabled on a row and not just visible. Patching zhangw in place would change the defaults the other tests depend on for him, such as CREATEGROUP 'BO001'. A separate operator keeps those stable.

In this pipe test file, the extra seed data breaks several fixed numbers. The query for NodeCode '01' and GroupType 'S', ordered by GroupCode, now returns three rows, with TVRK after BO001 and BO002. The QOR_USER count check that follows the quoted-value update must read "6", not "5". That still shows the injected text deleted nothing. The column-name test expects 5 rows where it had 4, and row 0's CNAME should still be 大剧院售票处. Outside this file, the same seeding probably also affects the database test's group-type string ("SSACS"), the password-hash and card-PIN counts, the login operator list, and the set of performances each level can see. Each of those checks needs to be re-checked against the six-operator demo.